When the host hides a Chromium-backed web view through the controller's IsVisible, the page never finds out. Its script still sees document.visibilityState as "visible", and it keeps behaving as a shown page. A real WebView2 control reports "hidden" in that case. Pages that pause work, animations or polling when hidden therefore act differently under this engine. Hiding a view should make its document hidden to its own script, and showing it again should make it visible. No other page may be affected.

Today put_IsVisible only stores the flag in visible_ so the host can read it back. The comment says a headless page is never on a screen. Nothing is sent to the browser, so the page's visibility state never changes. To make the document report "hidden", the page's browser window has to be minimized, and un-minimizing it should bring back "visible". I plan to do that through Browser.getWindowForTarget on the page's target_, then Browser.setWindowBounds with windowState "minimized" or "normal". A failed window lookup is only noted. There is no handler to report it to.

The catch is how pages are created. CreateCoreWebView2Controller currently asks for a target in the context without a window of its own. The comment there already says a size given at creation only applies to the first page, the one that opens the context's window. So other pages probably share a window, and minimizing one would hide its siblings too. I'll pass newWindow true so every page gets its own window. Sizing stays as it is, set through Emulation.setDeviceMetricsOverride once the page is attached. I'll add SetVisible on ChromiumWebView, declared in the header beside SetBounds. It does nothing once the view is closed. The controller calls it only when the flag actually changes, so repeated puts cost no round trips.

The test should load a page, hide it through the parent, and wait for document.visibilityState to read "hidden". Then it shows the page again and waits for "visible". Both waits need a timeout, because the window state changes asynchronously.